The player cannot show VT100 escape-code animations or ANSI art files, which are meant to be watched as they arrive over a serial line. The player should accept these formats and play them at a line speed the user can choose. A speed of zero should show the finished picture at once.

Today the Format enum lists only zentrope, count, fixed, folder, ttyrec and asciicast, so FormatName and ParseFormat have nothing to offer for a raw stream of escape codes. OpenOptions carries a terminal size, a cursor flag and an idle limit, but nothing about how fast bytes come in. Timestamped recordings don't need that, but a VT100 animation has no timing of its own: its pacing is the line speed. So I add vt and ansi to the enum, and a baud field to OpenOptions that defaults to 9600. A comment on the field says 0 shows the end at once. The default lives in the options struct, so every caller gets the same value without passing it.

FormatName, ParseFormat and any switch over Format still need the two new cases, and so does auto-detection, which I need to look at. The command line needs a --baud option bounded by LineSpeed::kMaxBaud. The fuzzers should check that frame times never go backwards and that seeking back replays the same events at 0 baud and at a range of other speeds.